The controller session code repeats itself in ways that can drift apart. The check for "a read-back runs or follows this conversation" is written out twice, and the two copies must agree or callbacks waiting for a read-back end go wrong. The declination and propeller-direction sets are two nearly identical conversations. EndConversation returns a value that is probably unused. The session's echo timeouts repeat numbers the conversations own. Each of these rules should live in one place, and the controller's behaviour must not change.

Right now the session decides in two places whether the running conversation leads to a read-back. AfterReadBack checks for a ReadBack or ReferenceSet kind to decide whether to park the callback in m_afterReadBack or run it at once. EndConversation makes the same check to decide whether to drop that parked callback when the read-back cannot finish, meaning the result is neither Done nor NoAnswer. The two conditions are written out separately. If a new chain kind ever gets a read-back after it and only one copy is updated, a callback could sit in m_afterReadBack forever or be dropped when it should run. I'll move the condition into one small helper in the anonymous namespace and call it from both places. The Done/NoAnswer exception stays where it is, because it belongs to ending a conversation, not to the kind question.

The declination and directions conversations differ only in chain kind, set letter ('Q' or 'z') and value, and neither sends a frame after the first echo. I'll merge them into one echoed-set class with a private constructor and two named static factories, so a caller can't pair the wrong letter with a kind. The frame can be built once in the constructor instead of on each FirstFrame call. The factories return by value and the session wraps the result with make_shared, so the class needs an accessible copy or move. The implicit ones are fine because only the three-argument constructor is private. SetDeclination, SetMotorDirections and the test helper that starts a declination all switch to the factories.

EndConversation returns the conversation it ended, but I believe no caller uses that. I still need to check every call site before making it return void and updating the header comment. The line reader is built with a clock that it probably no longer reads. I'll remove that parameter and update the session, the test session helper and the firmware upload test fixture. I have to confirm nothing inside the reader still needs the clock. For the timeouts, kRestoreEchoTimeout and kSpecialEchoTimeout in the session header repeat values the conversations own. I'll take them from RestoreWrite and EchoedSetChain instead, which means including those headers. In the echoed-set chain, its private link pause can give way to the shared link pause, but I have to confirm the shared value matches the old 50 ms, or the pause between set commands changes.

There are a few edge cases. The helper must keep treating ReferenceSet as leading to a read-back, since that read-back only follows once the conversation is done. A NoAnswer end of a read-back must still keep the parked callback. The listener must still get OnChainEnded with the ended conversation's kind, and the OtherValue substitution must still read from the ended conversation before it is released.

Tests should confirm nothing changed in behaviour. Setting the declination should send the same "Q" frame with the firmware value and report Chain::Declination when the echo comes. Setting directions should send the "z" frame and report Chain::Directions. A callback passed to AfterReadBack during a ReadBack or ReferenceSet should run after a Done or NoAnswer end and be dropped after any other end. With no such conversation running, the callback should run immediately. The exposed timeout constants should equal the conversations' own values.